The controls cannot be wired up the Qt way. Their events (click, mouse, key, focus) exist only as callbacks, so nothing can connect a slot to them. The Color property is a bare unsigned number with no change notice. Tab-stop and 3D settings change silently. The Designer integration also cannot read a class's declared property defaults without building a widget first. I want every published event available as a signal as well, and Color shown as a real colour that announces each change once. That includes a system colour that the palette now resolves differently. I also want property defaults readable per class.

Today TControl publishes Color as a uint, read and written straight through Color() and SetColor(), with no NOTIFY. Designer and the property system therefore see a number, not a colour, and never hear about a change. The mouse and click handlers, and TCustomControl's key and focus handlers, only call the matching On* std::function when one is set. SetTabStop stores the flag and sets the focus policy every time. SetCtl3D returns early when nothing changes but tells no one when something does. DeclaredDefault takes a live QObject only to get its meta-object. IsPropertyStored reads the value from that instance and compares it against the declared default.

For events I will keep the callbacks and add a signal to each handler, emitted after the callback. This keeps the order the header documents: callback first, then every connected slot. Subclasses that override MouseDown and friends and call the base still get both. SetCtl3D already has its early return, so its signal only needs to go after CMCtl3DChanged. SetTabStop needs reordering. The focus policy is still set every time, then the method returns early if the value is unchanged. Only a real change stores the flag and emits tabStopChanged, so each change is announced once.

Color is the subtle part. I will expose a QColor property through lower-case color() and setColor(), resolved through ColorToQColor, and leave the TColor API unchanged. A system colour such as clBtnFace can resolve to a different QColor when the palette changes, even though color_ stays the same. Comparing color_ alone would miss that. So I keep shownColor_, the colour listeners last heard, and NoteColor emits only when the resolved colour differs from it. It is called from SetColor and from a virtual PaletteChanged, which changeEvent triggers on PaletteChange and ApplicationPaletteChange. shownColor_ is initialised from color_ in the constructor. That works because it is declared after color_, which has its in-class clBtnFace default. In setColor, an invalid colour is ignored. Writing a colour equal to ColorToRGB(color_) is also a no-op, so if Designer writes back what it read, a system colour is not frozen into a fixed RGB.

DeclaredDefault will take a QMetaObject, so the Designer plugin can build property elements from the class alone. Because of that, IsPropertyStored cannot stay as it is. I will replace it with PropertiesWithDefaults, which lists the names behind "default:" class info once each. Parsing changes with the types. Int is read with toInt. The UInt and LongLong cases probably have no users once Color stops being a uint, but I should check the other published properties before dropping them. A QColor default is parsed as a TColor number. One with any of the top eight bits set gives no value, probably because that marks a colour the palette resolves, which has no fixed form value.

Elsewhere, the header needs the signals, the NOTIFY, the changeEvent override and the new member. The plugin needs its property-element writer, and any caller of IsPropertyStored or the old DeclaredDefault signature needs updating.

Tests should use QSignalSpy on each event, checking that the callback runs before the signal. They should check that reading any property emits nothing, and that each real change of Color, TabStop or Ctl3D emits exactly once. Setting the same value again must emit nothing. Writing back color() must leave the system colour in place. A palette change should emit colorChanged once for a control on clBtnFace, and nothing for one holding a plain RGB colour. An invalid QColor should be ignored without a warning.